Test-only message box controls (test mode, queued answers, recorded boxes) currently sit in the production message box API that the application uses. The tests should drive and inspect message boxes through a test-side helper instead, so the shipped API exposes only what the program uses.

This shared test helper header includes "platform/MessageBox.h". Its compareShown calls MessageBox::takeShown() to get the boxes shown since the last call and compares them in order by text and the other fields. The other test files do the same with setTestMode, setNextAnswer and takeShown, so the production header still carries these hooks for scripting and recording boxes. I am moving them into a test-side MessageBoxScript, and FileDialogsScript for the dialog hooks, and each test will include that instead. I am not rewriting every caller to use some other mechanism, because this is only a move.

In this file I change the include to "MessageBoxScript.h" and make compareShown call MessageBoxScript::takeShown(). The record type stays MessageBox::Shown, so the comparisons and the Box struct keep their shape. MessageBoxScript.h probably has to pull in the MessageBox declarations, since this header uses MessageBox::Shown without including the platform header itself. That needs a check. The existing tests already cover the behaviour, so with their calls renamed they should still pass.